The night chart ignores cloud forecasts. When a forecast is supplied, the meteor rates are drawn as if the sky were clear all night, and nothing on the chart shows when cloud is expected or who provided the data. The chart should show the forecast's cloud cover across the night as a band along the top of the plot, white where clear and dark grey where overcast, and it should credit the forecast's source. A chart drawn without a forecast must look exactly as it does now.

DrawNightChart is one long function today. It draws the title, subtitle, expected total and best hour, then the plot rectangle from (72, 104) to (W − 84, H − 112). It also computes the rate scale inline, then draws the shading and the hatched best-hour band. Before adding anything I want to split it into pieces I can reason about: a DrawHeading for the text above the plot and a RateScaleOf that returns the axis top and step. The cloud band then gets its own small drawing step. The input will carry a per-step cover fraction and an attribution string.

I am putting the cover in a strip kCloudBandHeight (16 units) high at the plot's top instead of tinting the whole plot. A full-height tint would fight with the twilight shading and the best-hour hatch, and it would muddy the rate curve. Cover is shaded from white at 0 to (80, 80, 80) at 1 across the steps, probably with a QLinearGradient so the colour changes smoothly between steps. If the cover's length does not equal the number of steps, I cannot place it on the time axis, so I draw nothing rather than guess. An empty cover also draws nothing. In both cases the output should be byte-for-byte the old chart. The report path that takes --clouds will probably need to fill these fields and still needs a look.

The test renders the Berlin night at 1200 × 720, which is 1.2 pixels per unit. In that render the plot runs from 72 to 916 across, and the test samples at the middle of the band, (104 + 8) × 1.2 down. With the first half of the steps clear and the second half overcast, the pixel at 0.3 of the plot width must be pure white and the pixel at 0.8 must be (80, 80, 80). The plain chart must not have that grey at the same spot. A two-element cover must give a PNG identical to the plain one. The SVG must contain the attribution text.